The plugin preferences (editor size, UI scale, grid strength), like the theme and artist settings, are read through JUCE's stock property file. It parses whatever sits at the path with no limit on size or nesting, so a huge, deeply nested or odd file can stall or crash the plugin on open. Several hosts or plugin instances may also read, change and save the same file at once and overwrite each other. Reading should stay robust against any file at that path, and read-change-save should act as one step across processes. Files already on disk must read exactly as before.

Today, openPluginPreferencesFile returns a juce::PropertiesFile from platform::openSettingsFile. readNumber and readInt take that type, and the setter lambdas passed to writePreferences for saveEditorSize, saveUiScale and saveGridStrength take a juce::PropertiesFile&. The construction options set a 3000 ms save delay and XML storage, and nothing in them coordinates processes. JUCE reads the file in the constructor with its ordinary XML parser, so there is no chance to reject the file before it is parsed. Checking the file first would not help: the file can change between the check and the read, and the check would still not cover read-change-save across processes.

So the platform layer gets a settings type of its own, platform::SettingsFile. It derives from juce::PropertySet, uses the same PROPERTIES/VALUE format, checks the file with isXmlShallow and a size limit before parsing, and holds an inter-process lock from the read until it is destroyed. Because it is a PropertySet, getValue, setValue and getDoubleValue keep working. In this file only the type names change. readNumber still treats trailing text, NaN and infinities as missing. With an empty path nothing is read and nothing is saved, which matches the header's promise. The header swaps its JUCE include for the new one, and the theme and artist stores change the same way. I still need to check that writePreferences's save call matches what the new type offers (save, saveIfNeeded, or saving in the destructor), and that callers destroy the object promptly so the lock is not held.

Tests should cover a round trip for each of the three values, and an existing file in the old format reading the same as before. An oversized file, a deeply nested file, or a folder at the path should read as defaults. Damaged number text should also give the defaults.